A download should be done once the acknowledged number of bytes has arrived. Today a reply that delivers the complete file but is followed by one more frame counts as a failed download, and the test table enforces that. The client should stop treating that case as a failure.

The hostile-reply table in `ADownloadReplyThatAnswersAnythingElseFailsAndWritesNothing` lists reply sequences that must fail and leave nothing on disk. One entry, "a frame too many", sends a `kMsgDownloadAck` for 10 bytes, a 10-byte chunk, and then a stray "more" frame. Keeping that entry means the client has to look past the last expected byte to find out whether anything else follows. Once the download stops at the acknowledged size, the client never reads that extra frame, so the case can no longer fail here. Whatever happens to a leftover frame probably belongs to the next exchange, and I still need to check how the code that reads the next reply handles it.

The other entries stay as they are, because each one breaks the reply itself before the download ends. They are: more bytes than listed, an empty file for a missing one, no chunk, an error frame, and an unrelated `DirAck`. So I remove only the trailing-frame case. I keep the other cases, so the table still proves that any size mismatch or wrong reply type fails and writes nothing.